Two tests in the settings-files suite create the same input files and output directory by hand: two ".out" files and a "results" folder that the reviewed settings refer to. That setup must match EnterReviewedSettings, and it is written out twice. Keep one shared description of it so the two copies cannot drift apart when the reviewed settings change.

Each of the two tests in SettingsFilesTest does the same setup. It sets up a DialogRecorder, a QTemporaryDir and a CurrentDirectory. It writes "D1_ditch.out" and "R1_stream.out" with WriteBytes, creates "results" with QDir().mkdir, and then builds a TMainForm and calls EnterReviewedSettings. The three file-system lines exist only because EnterReviewedSettings names those paths. They are really part of the reviewed-settings fixture, yet they sit inline in each test. If a path in the entered settings changes, both tests need the same edit, and missing one would probably fail in a confusing way.

I'll move those three lines into a free function in the anonymous namespace, next to EnterReviewedSettings. Its comment will say it works in the current directory, the same assumption EnterReviewedSettings documents. It has to be called after CurrentDirectory is set. Folding it into EnterReviewedSettings would hide file-system side effects inside a function that only fills controls, and the window is built between the two calls. I'll leave the dialog answers and the per-test file names ("reviewed.kvo", "again.kvo") inline. Behaviour stays the same, so both existing tests should pass unchanged.